The `flags` command with several words (for example `+invisible +stationery -customicon label=red`) is not whole across a crash. A kill partway through can leave the record, dates, inode times and sidecar Finder info disagreeing. It should behave like `swap` and `copy-attrs`: every name ends up old or new at every kill point and after the next command.

Today the "flags, several words" case sits in the DISABLED_CommandsNotYetWholeAcrossAKill list. Its comment explains why: the record, the dates attribute, the inode's times and the sidecar's copy of the Finder information are written one after another. A kill between those writes leaves a mix. The cause is that `flags` updates each place on its own rather than as one unit. I mean to route it through the same journaled path that swap and copy-attrs use. Their comment says a kill leaves each name old or new once the journal is recovered. Adding another retry or ordering trick to flags alone would still leave windows between writes, so I won't do that.

That work is in the flags implementation, probably where it writes the sidecar and the attributes, and it still needs a look. Here I only move the case into the enabled EveryNameIsOldOrNewAtEveryKillAndAfterTheNextCommand table with the same arguments, marked false like its neighbours. The test then checks, at every kill point and after the next command, that every name is old or new.